During import, the type filter cannot be scoped to a single input. `--type` applies one exact value to every input. It also appears not to take effect for preset formats at all, since the preset layout replaces the input's settings. The noaa and ghec layouts expose no type column to filter on, and there is no way to ask for "every type starting with X."

I want to be able to write FORMAT@TYPE:PATH so that one input keeps only rows of a given type while other inputs are unaffected. A trailing `*` should mean "starts with." noaa should filter by location name and ghec by magnitude type. This matters for building a regional or magnitude-type-consistent catalogue out of mixed sources.

Today `read_table` drops a row when `spec.only_type` is non-empty and `r.get("type")` differs from it exactly. It counts the drop under "type " plus the row's own value. `read_input` copies `in.spec` and then calls `table_preset` for any non-"columns" format. `table_preset` starts with `s = TableSpec{}`, so whatever `only_type` `cmd_import` put on the input is wiped before reading. That is probably why `--type` seems to do nothing for presets. I'll restore `spec.only_type` from `in.spec` right after the preset is applied, not teach each preset to preserve it. The reset is what keeps presets from inheriting stray settings, so it should stay.

The match logic becomes a small helper. An empty wanted value accepts anything. A wanted value ending in `*` matches as a prefix of the remainder, tested with `rfind(prefix, 0) == 0`. Anything else is compared exactly. A lone `*` therefore matches everything, including an empty type. A non-empty exact or prefix filter rejects rows whose type cell is empty; that is probably also what happens when the layout has no type column, depending on what `get` returns. The skip counter becomes one bucket, "type not " plus the wanted value. That keeps the report short when a location-name column has hundreds of distinct values.

In `cmd_import`, the format part before the colon is split at the first `@`. Without an `@`, the input inherits the global `opt.only_type`. With one, its suffix wins, even when it is empty, so "noaa@:path" explicitly turns filtering off for that input. For the presets, noaa gains `type` mapped to "Location Name" and ghec gains `type` mapped to "#20". The header comment and the usage line need to state these and the FORMAT[@TYPE]:PATH form. The isc-gem comment marker is set to the same one-character "#" string as before.

Tests should check `type_matches` for the empty, exact, prefix and lone-`*` cases. They should check that a preset input actually filters by `--type` now, and that an @TYPE input overrides the global filter while a sibling input keeps it. They should also pin the new skipped-reason key.